The PDF settings dialog lays out badly under a widget toolkit whose tabs and controls are taller than the classic ones. Several group boxes extend below 360 pixels on their tab pages and get clipped at the bottom. Checkboxes and drop-down combos are too short for their text. The presentation page-range box wastes vertical space. Every page ("一般", "セキュリティ", "開き方", "Email", "圧縮") should fit within the visible sheet area, with controls tall enough to be readable. While doing this, the viewer-preference checklist must still read and write the same six preferences in the same order.

Each tab sheet is nominally 348 x 378, and the layout assumes all of that space is usable. Several frames do not fit on a smaller page. gbEncryption starts at 30 and is 340 tall, so it ends at 370. gbViewerPreferences runs from 262 to 372, and gbMessage from 244 to 372. With a toolkit that draws taller tabs, the client area of a sheet is smaller than 378, so the bottoms of these frames get cut off. The fixed heights are also too tight: checkboxes and radio buttons are 17 tall, and PlaceCombo gives every combo a height of 20. Both are too short for native checkboxes and drop-down lists under that toolkit.

I'll set 360 as a hard bottom for every page and note it next to the existing "348 x 378" comment. PlaceCombo is the one place that sizes combos, so I'll make them 24 tall and start them 2 pixels higher. That keeps them centred on the label, which PlaceCombo places at top + 4. Checkboxes and radio buttons become 20 tall, and the ones at the top of a page move up to 6. Their frames then start at 28.

To recover space on the security page, I'll pack the password rows tighter. They will start at 14 and step by 24 instead of 28. That lets rgEncryptionLevel move up to 112 and grow to 44 tall. gbUserPermissions can then start at 160 with height 164, with the checklist inside it 140 tall. gbEncryption ends at 358. On the "開き方" page, gbPresentationPages spends two rows on two radio buttons and an edit. Putting "全て", "指定" and edtPresentationPages on one row shrinks that box from 116 to 76 and gbPresentation from 196 to 156. The freed space goes to gbViewerPreferences, which starts at 222 and ends at 358. Its checklist grows to 112 tall, so all six items should be visible without scrolling. The Email page frames move up and tighten so that gbMessage ends at 358, with memoBody shortened to 76. The compression box grows to 80 tall to hold the taller combos.

The viewer-preference mapping is currently a constexpr array of getter/setter member-function pointer pairs, typed through PrefGetter and PrefSetter aliases. That ties the code to the exact signatures of the TzoPDFViewerPreferences accessors. It probably also pushes some compilers harder than needed. I'll replace it with a count constant and two plain switch functions that take an item index. The getter takes a const reference, and the setter takes a mutable reference and a bool. The behaviour in FormShow and btnOKClick stays the same. A null prefs still leaves every item unchecked on show and skips writing on OK. The loops now use the constant instead of the literal 6.

The switch sends any index above 4 to DisplayDocTitle. That is fine only because the loops never pass an index of 6 or more. The count must match the number of items in chklstViewerPreferences. That list is filled elsewhere, probably in FormCreate, so I'll need to check that it still has exactly six entries in this order.

A test should check that every direct child of each tab sheet has top + height ≤ 360. It should also check that nested frames stay inside their parents, for example gbUserPermissions inside gbEncryption and gbPresentationPages inside gbPresentation. For the preferences, a round trip should cover each of the six flags separately, checking that each checklist index reads and writes only its own flag, with index 5 mapped to DisplayDocTitle.